The file-type detection tests only spot-check a few entries. Most rows of the content-type-to-extension table, most ftyp brand codes, and several magic-byte variants (lower-case AVI codec tags, other DivX and AVI fourccs, a second MPEG pack header, more DMG and DWG signatures) are never exercised. A reordered, mistyped or dropped entry could therefore slip through unnoticed. I want the tests to cover every table row and brand in their current order, plus those extra signatures, including one DWG version that must not match, so the detection tables are fully pinned down.

Right now contentType_data checks a handful of MIME strings, mostly ones that should give an empty extension, such as video/quicktime, multipart/form-data and the empty string. content_data checks a few ftyp brands, including the two-byte "qt" case and the cut-short "q" case, plus one or two samples per magic-byte signature. The lookup tables behind these functions are long, and almost none of their rows are asserted. If an entry is edited, dropped or shadowed by an earlier one, no test notices.

For content types I want one row per table entry, listed in the table's order, so a reader can check the test against the table line by line. The cheapest way is a static array of MIME/extension pairs and a loop calling QTest::addRow with a "table %s" name. Each row is then still reported on its own, and there are not fifty near-identical newRow lines. Duplicated mappings such as application/gzip and application/x-gzip both giving "gz", or image/x-bmp, image/x-ms-bmp and image/x-bitmap all giving "bmp", get their own rows. That is the point: a first-match lookup could hide a later row. The table also has entries starting with "vide/" rather than "video/". Why they exist is unclear to me. The test simply records what the table maps them to today, and whether they should stay is a separate question.

I take the same approach for brands: an array of four-character brand codes fed through the existing ftyp helper, named "brand %s". Several keys in the table are effectively three or two characters ("jpm ", "F4V ", "qt  "). The existing "two-byte brand" row shows that matching ignores what follows a short key. So passing the padded four-character form is a fair input and keeps the rows uniform. I'll note that in a comment. KDDI mapping to 3g2 next to the 3g2a row is worth having explicitly.

For the magic-byte checks, the existing rows only cover one spelling of each AVI codec tag. I'll add lower-case "wmv3", both "vidsDIVX" and "vidsdivx" for divx, and "mjpg", "x264" and lower-case "mp43" for plain avi, to confirm that the codec comparison treats case the way the upper-case rows already imply. For MPEG I'll add a pack header whose fifth byte is 0x21 next to the existing 0x44 one, since both pack header forms should be recognised. For DMG I'll add 78 01 and 78 5E starting sequences next to 78 DA.

DWG needs a positive and a negative case. "AC2.10" should be detected next to "AC1.50", and "AC1.40" should give an empty result. That shows detection keys on specific version strings and does not accept anything after "AC". Together with the existing "AC alone" row, this bounds the prefix check from both sides.

Nothing in production code has to change for this. If any new row fails, that is the finding, and I'd look at the table rather than relax the test. I also need to confirm that the QTest::addRow name strings stay unique, because duplicate tags are confusing in output. Prefixing every generated name with "table" or "brand" keeps them apart from the hand-written rows. A separate test on the HTML entity table does the same slot-by-slot pinning, so this change brings the file-type tests to the same level of coverage.